The shared support code for the update-check tests has grown heavier than the tests need. It keeps a run-a-check-to-completion helper that only the update test fixture uses, includes headers it no longer relies on, and gives the loopback TLS certificate more than it needs. I want this support code trimmed so it is easier to read and maintain. The tests should still check the same things: every check finishes, and finishes exactly once.

Today this file builds a self-signed loopback certificate with two extensions, looping over a pair list. One is a subject alternative name for 127.0.0.1; the other is a critical CA:TRUE basic constraint. It also defines runToCompletion. That helper counts completions, starts the check, waits up to 20000 ms with ASSERT_TRUE for the first completion, waits another 100 ms, and then expects exactly one completion. Its only caller is UpdateTest::ran in the header, so the helper is an extra layer of indirection. It is also the only reason this file includes QTest.

I am moving that body into ran itself. Inside ran the ASSERT_TRUE has to become EXPECT_TRUE, because gtest's ASSERT macros return from the enclosing function, and ran returns a unique_ptr. On a timeout the 100 ms wait and the exactly-once check still run, and the count check will fail as well, so the failure stays visible. The log is still attached to the wait failure. QTest then belongs in the header, and the declaration of runToCompletion goes away there. The platform/preferences.h include looks unused here, so I drop it, but the build has to confirm that nothing else in this file needs it.

For the certificate, I keep only the SAN extension and add it directly, with no loop. The CA basic constraint is probably not needed for the tests' trust setup. The HTTPS tests still need to be run to confirm that the loopback certificate is accepted without it.

No new behaviour needs a test. The existing update tests should still show one completion per check and should still pass over HTTPS against the loopback server.